When an allocation fails partway through constructing an XMLReader or XMLWriter, or during an XML import or export, memory can leak. For example, if the phrase importer or exporter cannot be made after the glossary has been, the glossary is leaked. Any single allocation failure in a round trip should surface as std::bad_alloc, lose no memory, and leave the next attempt able to succeed.

XMLReader and XMLWriter currently build their glossary with a raw new in the member initializer list and then build the importer or exporter from it. If that second new throws, the constructor never completes, so the destructor does not run and the glossary leaks. The exporter's constructor has a similar problem. When it is given no stream, it allocates its own DataBufferOut first and then goes on to allocate escape references. A throw in those later steps leaves the buffer orphaned, because m_ownsStream is only honoured by the destructor. I'll hold the glossary in a unique_ptr until the importer or exporter exists and release it into the member only at the end. In PhraseExporter I'll move the owned-stream allocation to the very end, after the last step that can throw. Making the members smart pointers would also work, but it would touch the destructors and the headers. Building in a local first keeps the change small.

The test should fail every allocation in turn. Using sim::failNextAllocations, it imports the exported sample text for each skip count, and then, in a second loop over skip counts, exports the original again. It catches std::bad_alloc and stops at the first attempt that succeeds. A successful import must report true. The test main probably checks host memory for leaks, and that check is what catches them. A cap on the skip count keeps the loop from running forever. Leaks in the parser paths themselves may still need a look if the test exposes them.